Every time a font is asked for at a new size, the font book searches the system faces again for one that has the required letters. Text with many sizes pays for the same search again and again. That search should happen once per family and weight, with the same fonts coming out as before.

Right now `font()` caches whole QFonts under `Key`, which is the name, size and two flags. On a cache miss it calls `withLetters(requested(wanted))`. That checks `hasLetters`, then tries upright faces of the family heaviest first, and finally falls back to generic serif or sans-serif. None of that search depends on the size, yet a new size always misses `made_` and repeats it.

I plan to split the result of the search into a small record, the families plus a style name, and keep it in a second cache keyed by name and bold. `font()` still builds the requested font for each size. It then applies the cached families and style to that font. When `letters_` is empty, the search is skipped entirely, as it is today. Both `alias` and `requireLetters` must clear the new cache along with `made_`.

The key leaves italic out. I need to confirm that `requested` and `hasLetters` really make the answer independent of it. I also need to check that setting an empty style name on the found-as-is path changes nothing. A test should show that two sizes of one family give one search and the same faces as before. It should also show that changing the letters or an alias forces a fresh search.